When the book lives on the PostgreSQL server instead of the local SQLite file, text columns sort and match differently. Names come back in the server's locale order rather than by code point, and LIKE may fold case beyond Latin letters. Users then see lists in a different order and get different search results depending on where their book is stored. Both engines should order text by code point and fold only Latin case in LIKE, as the local book always has. Separately, when the server ends a connection mid-transaction, the program should say plainly that the work was not saved, and the next statement should still work.

Today the translator only touches column definitions one word at a time. SMALLINT becomes INTEGER for the server, and the existing "auto-increment key" case shows INTEGER PRIMARY KEY AUTOINCREMENT becoming SERIAL PRIMARY KEY. Text columns pass through unchanged, so on the server VARCHAR and TEXT columns take the database's default collation. SQLite compares by code point. That mismatch is the cause of the ordering difference. I also expect the server's case-insensitive match, which the translation probably relies on for LIKE, to fold more than Latin letters under a locale collation. Whether LIKE really goes out as ILIKE still needs a look.

The fix is to give every VARCHAR and TEXT column COLLATE "C" in the server's definitions. A per-word replacement cannot do that, because the clause has to follow the length in VARCHAR(50), after the closing parenthesis. So I rework the definition handling so that it reads the whole definition from the tokens. One pass then handles the SERIAL rewrite, SMALLINT to INTEGER, and the collation suffix for CREATE TABLE, CREATE INDEX and each ALTER ... ADD column. I prefer fixing the schema over adding COLLATE to every ORDER BY and comparison at query time. That would mean rewriting arbitrary query text, and columns created with the right collation cover indexes and comparisons too.

Edge cases follow from this. VARCHAR without parentheses and plain TEXT get the suffix straight after the word. The original spelling is kept, so the ALTER case shows lowercase varchar(100) followed by COLLATE "C". In that ALTER, CheckRen1 SMALLINT still becomes INTEGER, and only the text column gets the collation. The SQLite target must come out unchanged; the existing expectations for the local form cover that.

In this test file, the translation rows need updating. The ALTER row gains the collation on Renmei1. I widen the auto-increment row into a fuller table definition with a VARCHAR(50) and a TEXT column, so that the parenthesised and bare forms are both pinned. I also add a behavioural test that runs on both engines. It inserts names chosen to expose the differences: upper and lower Latin, full-width Latin, half-width katakana with and without a voiced mark, an underscore and a backslash. The expected order is the code-point order: B, a\b, a_b, b, Ａ, ａ, ｶ, ｶﾞ. LIKE 'b%' must count 2, because Latin case folds. LIKE 'ａ%' must count 1, because full-width letters do not fold. LIKE 'a\b' must find the backslash name literally, since no escape character applies.

The connection case is a separate need. I add a server-only test: open a second connection, update inside a transaction, terminate every other backend from the second connection, then commit. The EngineError message must contain 保存されていない, and a following select must still return the old name 'a'. That shows the connection is made again and the update was not kept. The reconnecting and the message wording live in the database layer, which still needs a look to make this pass. The test is skipped on the local engine.

Other work goes with this. The schema-upgrade tests stop building a separate local folder and instead drop and recreate the tables in the test's own book. That way they also run against the server and get these definitions. They compare column names in lower case, as the server spells them. The bench code is tidied into helpers around the imported book. Existing server books created before this still have their old collation. That may need its own attention, but it is outside this test.